The start-up benchmark's cold "counter" measurement runs without the counter program's windows registered. The real program registers them first, so the benchmark may not reach the menu and work window. It should match the real start-up so that the timing means something.

Today startupActions prints its header and goes straight into timing "start-up to usable main window (counter, cold)". It measures splash, connection, main window and first activation, but nothing registers the counter program's windows beforehand. The counter's own main() does that registration first. Without it, the benchmark probably cannot open the menu or work window the way the real start-up does, so the number measures a different path.

I will call counter::registerWindows() right before the timed block, include its header, and update the comment to name the menu and work window. I keep the call outside the timer on purpose: registration is set-up, the same as what happens before the real main window appears. Putting it inside would skew the cold figure. The call can throw, and it sits outside the try block, so it is worth checking what it does on a failure. A check should show the cold run reaching a usable main window with its menu and work window. It should also show that calling the registration before any later groups causes no trouble if they register too.